A long polyline drawn unsmoothed with a wide opaque pen, such as 30,000 zig-zagging points with a 3-unit pen, is slow to rasterize. It is counted as so costly that off screen it gets drawn at fewer pixels and stretched, which blurs it. Such lines should draw quickly and stay sharp at the device's pixels, looking like Qt's own round-joined stroke.

Today TInkCost's only flag says whether a shape is banded. An unsmoothed pen stroke is charged cost.EdgeRows times kEdgeRowWork, and the player has no other way to draw it. For a pen wider than a pixel, EdgeRows already adds elementCount times up to twice the reach for every element. The cause is the rasterizer: it keeps every edge a row holds in one sorted structure, so one long zig-zag makes every row carry many edges. That is why the whole line is priced as too costly and pushed off screen to fewer pixels.

I'll draw such strokes two segments at a time, with flat ends, and put the pen's cap only on the line's own ends. This gives the round joins between segments, and a closed line gets its start join drawn separately. Opaque unsmoothed pixels drawn twice look the same as drawn once, so overlap doesn't matter. This only holds for a solid, opaque, non-cosmetic pen wider than a couple of pixels, with no curves, no brush, source-over and full opacity. So TInkCost needs an InPieces flag that the player can read, and TPlayer::Ink should charge a cheaper per-row rate for it. The test should compare 300- and 30,000-point zig-zags against Qt's round-joined stroke and check that two draws match.